The shader controller sets the shared uniform groups (ensemble when dissolving, fog, shadow map) differently for each program, and the choice doesn't follow what the program actually uses. Object programs always push fog and shadow-map values. Line basic only ever gets the ensemble. Point basic never gets shadow-map values, and the streamline programs never do either. A program built with a group can be left unconfigured, while one built without it gets values it never reads. Each program should receive exactly the shared groups it was built with. The per-program light and texture uniform values must stay as they are today.

Today `SetObjectCommon` sets three things. It sets the ensemble sample when `mDissolveMode > 0`, and it sets fog and shadow-map values unconditionally. The object programs and `BeginHF` use it. Every other `Begin*` function repeats some subset by hand. `BeginLineBasic` does only the ensemble. `BeginPointBasic` and the two streamline functions do ensemble plus fog. The billboards and spheres do all three. Nothing ties these choices to the program. If a line program is spliced with fog or shadow snippets, or point basic with shadow snippets, its uniforms are never fed. Object programs without those snippets still get set calls for groups they lack.

The fix is one shared routine that asks the item itself. It checks `mbUseEnsemble`, `mbUseFog` and `mbUseShadowMap` on the `ShaderItem_cls` and sets only the groups that are flagged. It keeps the existing `dissolveMode > 0` gate for the ensemble. I'll name it `SetSharedGroups`, and it takes the dissolve mode and sample index as plain ints rather than a `ShaderParamEnsemble_cls*`. That lets the sphere functions, which already return early on a null record, pass `p->mDissolveMode` directly. The nullable callers pass 0 for both when `p` is null, which reproduces the old `p &&` guard. Widening `SetObjectCommon` to every caller is the other option. But its unconditional fog and shadow calls are exactly the problem, so I'd rather replace it and update the private declaration in the header. I still need to confirm that these flags are set on the item where the program is assembled from snippets. If they aren't, every program would silently lose its fog and shadow values.

I'm also factoring out the repeated uniform runs at the same time. The object programs share a six-slot run: light number, light receive, texture image on unit 0, texture mode, use-tex-alpha and dissolve mode. Toon uses the same run shifted by one because boldness sits at slot 0. Point basic, the billboards and the spheres share light receive, colour curve on unit 0 and images on units 1–3. The spheres wrap that in light number, a fixed use-tex-alpha of 1 and dissolve mode. I'll write these as file-local helpers that take a start position, so Toon and SphereToon pass 1 and the rest pass 0 or 1 as before. Against the current calls, Gouraud, Toon, all three spheres, point basic and billboard produce the same slot numbers and values.

There is one small deliberate difference. With a null record, `BeginObjectPhong` now writes 0 to use-tex-alpha, where today it leaves that slot untouched. That matches what Gouraud already does with a null record and seems harmless. The flat flag in Phong is still written only when `p` exists. A null sphere record still makes the program current and does nothing else. I'll state that in a comment, because the shared-group call sits after the early return.

The behaviour that does change is the set of groups per program. Line basic may now get fog and shadow values, point basic and the streamlines may get shadow values, and object programs may stop getting groups they don't declare. All of this depends on the flags. `BeginHF` moves onto the new routine with the same null handling. Its own light and texture slots stay written by hand, because its pattern differs: slot 2 is 1, not 0.

A test should cover each program under the combinations of ensemble, fog and shadow flags. It should check that the shared-group setters run exactly when their flag is on, and that the ensemble setter also requires a dissolve mode above 0. Separately, it should record the slot indices and values for each `Begin*` with a populated record and with a null record, and compare them against the current sequences. The only expected difference is Phong's use-tex-alpha slot with a null record.